On Windows under Wine, when a peer resets a connection before we read from it, recv reports it as an ordinary end of stream. The close-state check then probably cannot tell a reset from a FIN, so the relay passes a reset on as an orderly close. We want a reset and a FIN told apart reliably on that path.

When the far end of a pair calls sockets::ResetConnection (zero linger) and then closes, Wine's recv on the near end returns end of stream rather than an error. The near side likely relies on that return to decide how the connection ended. So sockets::IsClosedState, which the relay consults, probably reports "not reset" here, and the relay forwards an orderly end downstream when it should forward an abort. IsClosedState needs to find the reset by some way that does not depend on recv's return, probably by asking the socket for its pending error or state after the read. I still need to check how it decides this today.

The test should run both cases, reset and plain FIN, on an IPv4 pair. In each it waits for sockets::WaitForHangUp to return 1, does a one-byte Recv that yields zero or less, and then expects IsClosedState to equal the reset flag. Running the FIN case too makes sure the fix does not start reporting every close as a reset.